The web server backends (IIS, Tomcat, nginx) read and write the shared per-run state of the base class, such as the selected sites, certificate name, key pass phrase, HTTP/HTTPS ports, domain plan and certificate PEM, as loose inherited members. Any backend can overwrite any of them, and some do: Tomcat writes the web type and version, and nginx writes the web root. That makes it hard to tell who changes what during a run. The per-run state should be owned by the base and be read-only to backends, with deployment behaviour unchanged.

Today `KeltoIIS` uses `selectedSites`, `certName`, `keyPassPhrase`, `httpsPort`, `httpPort`, `domainPlan` and `certPem` as if they were its own fields. These are inherited members of `KeltoBase`, filled in earlier in the run. `GetCertificate` checks each selected site's placement and builds the PFX path from `certName`. `InstallCert` imports the PFX with the pass phrase. `DeleteAllHttpsBindings`, `PlaceOfHttpsBinding` and `ConfigCert` compare binding ports with `httpsPort` and `httpPort`, and ask `domainPlan` for addresses and whether a twin shares one. Nothing stops a backend from assigning to any of these, and the other backends show it happens: Tomcat sets `webType` and `webVersion`, nginx assigns `webRoot` directly, and Tomcat overwrites `certLinesInUse`.

The base now keeps these values in a single run record, `run`, which its own code uses directly (for example `run.detectedSites` and `run.domainPlan`). Backends reach it through `Run()`, which probably returns a const reference. Where a backend really has to report something, it goes through a named call: nginx uses `FoundServerRoot`, and Tomcat uses `NoteCertFilesInUse` and its own `tomcatVersion`. For IIS, every read of a run value becomes `Run().x`. IIS never writes any of these values, so it needs no new setter. Its own state stays as members: `certHash`, `pfxPath`, `siteBindings`, `siteNameByAddr`, `httpsBindingBackups`, `adminManager` and `lastResult`.

I could cache the values in local copies at the top of each IIS function, but that brings back duplicate state that can drift from the record. Calling `Run()` at each use is plain and keeps one source of truth. I could also leave the members protected and rely on discipline, but the Tomcat and nginx writes show that discipline alone did not hold.

Some details need care. In `ConfigCert`, `newPem` is a const reference bound to `Run().certPem`. It stays valid only while the run record is not replaced during the call. Nothing in that function should reset the run, but that is worth a check. The lambdas `onPort` and `usesEntry` capture by reference and now call `Run()` inside. That is fine as long as `Run()` is a cheap accessor on `this`. The `ThrowEx` calls with `%d` receive `Run().httpsPort` and `Run().httpPort`. These must keep the same integer type as the old members, or the formatting would break. The `IpPortRecord` initialisers and `std::to_wstring(Run().httpsPort)` depend on that same type.

Every other backend and the base's own methods have to move to the record in the same step, or the build breaks wherever an old member name is still used. That covers the Tomcat and nginx changes and the base helpers such as `IsDetectedSite`, `CollectUndetectedDomains` and `HasSeveralSiteDirs`. Any backend I have not yet gone through still needs a look for direct reads or writes of the old names.

Behaviour must not change, so the existing IIS tests should pass untouched. They should still cover:
- the refusal when no site answers a name on either port;
- binding placement for twin and address-specific bindings;
- clearing and binding of the 0.0.0.0 and exact-address SSL entries;
- the three refusals that leave nothing changed.

A useful addition is a test that sets non-default HTTP and HTTPS ports in the run record, then checks that binding matching and the SSL table requests use those ports. That confirms the values reach IIS through the accessor and not through some stale copy.